When the logger sends part of a data record just before it answers a memory-status request, the download reads the wrong memory pointer. The reply then carries those record bytes, sometimes including NUL bytes, ahead of the eight hex digits and their "CDP" tag. As a result, the used-memory figure, the "holds no data" decision and the download end can all be wrong. A logger may even be reported empty when it is not. The pointer should be read correctly whatever comes before it in the reply, and the time and period replies should be read from the full reply as well.

Today `PointerFromReply` scans four hex pairs starting at offset 0 of the reply text. The callers in `DownloadProc::Open` and `DownloadProc::Retrieve` pass `state.reply.Text()`. When stray record bytes come before the real answer, the scan decodes those bytes and not the pointer. If they contain a NUL, the text view probably ends before the pointer, and the scanners' `UpToNul` would cut there anyway. `SetupDialog::EnableLogging` already locates the value by finding "CDP" and taking the eight characters before it. That is the rule I want here too.

So `PointerFromReply` searches for "CDP". If the tag exists at offset 8 or later, it scans from `tag - 8`. Otherwise it falls back to offset 0, which keeps the old behaviour for short or untagged replies. The fallback strings in `Retrieve`, such as "00E07F00CDP", have the tag at exactly 8, so they decode as before. For the search to see past an embedded NUL, the callers must hand over the whole reply. I switch `ReadMemoryStatus`, `ParseTimeReply` and the copied `reply` in `Retrieve` to `state.reply.Bytes()`, and do the same for the other time, period and pointer reads elsewhere. The shared scanners also need a change: `UpToNul` should only truncate at a NUL found at or after the scan position. A NUL inside the leading record must not hide the digits that follow it, while a NUL after them still ends the read as a C reader would.

I chose not to strip the leading bytes in the reply buffer itself. Anchoring on the tag is local, it matches the existing comparison in `EnableLogging`, and it leaves other readers of the raw bytes alone. `ReadMemoryStatus` probably needs a look to make sure it takes the pointer through this same path. The time parsers still start at their own offsets, and it is unclear whether a record prefix can reach them.

Tests should cover several cases. A reply with record bytes, including a NUL, before "xxxxxxxxCDP" must yield the little-endian pointer from those eight digits. A reply without "CDP", or with the tag earlier than offset 8, must read from offset 0 as before. A NUL before the scan position must not stop `ScanHex2`, `ScanInt` or `ScanFloat`, while a NUL after it still must.